The time-out test lists every network path once per route it is tried against, so the same lambda is copied three times for the probe, page fetch, browser navigation and updater download. Adding a route or changing how a path is driven means editing several identical entries, and they can drift apart without anyone noticing. I want each path written once, with the routes it faces and each route's time limit next to it, while the test keeps checking exactly what it checks today: it ends in time, leaves no target file, and leaves the folder empty unless partial bytes are allowed.

Today the test walks a flat array of rows. Each row holds a path name, a route such as "/silent", "/trickle" or "/endless", a limit in milliseconds, a callable that drives the path against a URL, and a flag for whether partial bytes may stay behind. Because the callable lives in each row, the probe, page fetch, browser navigation and updater download each repeat one identical lambda three times, and the browser one is several lines long. The hub update check passes checkForUpdate twice. Only the user download rows differ from each other, and they already differ by name ("user download" against "user download (closed)") as well as by callable.

The duplication is the whole problem. Nothing is wrong at run time, but the table is hard to read, and an edit to one copy of the browser lambda, for example to the settle time, could easily miss the others. What varies per row is really only the route and its limit, so I group by path. I'll make a Path struct with the name, the run callable, a vector of route and limit pairs, and keepsPartial defaulting to false. Each path then appears once, and its routes sit in a short list beside it. The limits stay as they are: 1000 for the probe and updater download, 1500 for page fetch and browser navigation, 3000 silent and 1000 endless for the hub check, and 3000 silent for the user download with 1000 for the closed trickle and endless. The two user download variants stay separate entries because their callables differ (the closed one passes 1000 as a close time), and both keep keepsPartial set to true. The hub check still has no trickle route, and the comment explaining why stays.

The alternative the code suggests is to keep the flat rows and hoist the repeated lambdas into named functions, as checkForUpdate already is. That removes the copied bodies but still writes each path's name and callable once per route, so the name and callable could still fall out of step. Grouping removes that as well. A vector of pairs is enough: the table is a const array built once, so allocation doesn't matter, and I need utility and vector includes.

The loop becomes nested, running each path and then each of its routes, with a structured binding for route and limitMs. Each iteration still builds a fresh FixtureServer and Rig, times the run, and prints the same line. For failure context I'll replace the repeated streamed name and route on every expectation with a single SCOPED_TRACE holding the path name and route. It has to come after the values are known and before the expectations, and since it sits inside the inner loop body it goes out of scope each iteration, so traces don't pile up. Route is a const char*, so joining it to a std::string built from the name works.

Edge cases are few. A path with an empty route list would quietly test nothing, and none is empty. The keepsPartial default has to keep working with aggregate initialization when the trailing flag is left off, which it does because it is the last member.

The test should pin down the same set of path and route pairs with the same limits as before, seventeen runs in all, and the same three or four expectations per run. The printed table order stays the same too, because the paths are listed in the order the rows were. I'll count the runs against the old rows to be sure no route was dropped in the regrouping.